C_FGraph and C_DShow each carry their own copy of the same logic. One copy maps the graph state to a mode value. The other turns an attenuation level into an audio volume. Both classes also have an identical local helper that swallows exceptions. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. The behaviour should live in one shared place. What the players do must not change.

Today C_FGraph::mode() and C_DShow::mode() hold the same branch. A paused state gives 2. A running state gives 3 if IsStillRunning() returns 1, and otherwise calls StopIO() and gives 0. Any other state gives 1. SetAttenuation is copied the same way. It starts from -10000, and if v is above VolMinLevel_ it fails on a zero VolMinLevel_ with "division by zero". Otherwise it squares |v|/10, divides by VolMinLevel_/100, rounds, and clamps to the range -10000 to 0. Both files also define an identical anonymous-namespace Ignore template. I plan to move all three into a shared player header, probably playback/player_common.h, that both players include.

The mode logic calls member functions, so I will pass IsStillRunning and StopIO to the shared helper as lambdas. That keeps it free of either class. StopIO must still run only when the state is running and IsStillRunning is not 1. The volume helper has to keep throwing on a zero VolMinLevel_ through Fail, because each SetAttenuation catches errors around the call. C_FGraph keeps its extra DevMode_ == 1 guard, and both still set Attenuation_ after the call. Ignore has to be declared where both files can use it; the local copies go once it is. Tests should pin the four mode outcomes, including whether StopIO is called, and check the volume at v equal to VolMinLevel_, at a zero VolMinLevel_, and at values that hit each clamp bound.